Reading a drawing line by line into plain strings costs more than it should. Each line read can churn a growing string, and the line scanner can read past the end of its input. Line reading should copy short lines cheaply, without allocating. The polyline and vertex readers, the converter and their tests should all go through this faster path.

Right now every reader (ReadInputLine, ReadGroupPair, ReadPolylineHeader, ReadVertex, ScanToEntities, RunEntityLoop) takes its lines as std::string&. The look-ahead scanner already may read up to 15 bytes past its end, but a std::string destination cannot accept block copies that spill into slack. I am adding a DxfLine type. It keeps its storage from line to line and keeps 16 bytes of slack after the last byte, so copying a line can move whole 16-byte blocks. It converts to std::string_view and compares equal to a string_view, which lets callers like StoreCoordinate and ParseCoordinate keep working with little change. I chose a dedicated type over reusing std::string with reserve, because std::string gives no slack guarantee past its size.

Every signature that passes lines through has to switch to the new type. In this test file, VertexResult now holds DxfLine for the pair left behind. Its "before" sentinel needs the explicit DxfLine constructor, and the closed-flag helper uses DxfLine locals. The tests should still check the leftover pair and the parsed coordinates as before.